The device simulator cannot act out a device that drops off the network mid-connection. It can close a connection, but it cannot make the device go silent so that the client's packets simply vanish. We need that case to check that the client gives up on time.

Separately, flood streaming (a stream with no delay between frames) is unreliable on loaded machines. When the simulator thread is not scheduled for a while, the peer drains the socket and finds nothing waiting. Floods should keep far more data queued ahead of the peer, using whatever send buffer the environment allows.

Today Server::Execute runs a plan for each connection. It logs events and returns false when plan.close is set. When plan.stream is set, it writes frames until stream_for_ms runs out, and it sends batches of 4096 when stream_ms is 0. Nothing in it makes the peer's traffic vanish. There is also nothing that sizes the send buffer, so a flood sits in whatever buffer the kernel's autotuning gives the socket. That tuning can cap the queue low enough that a stalled thread lets the peer run dry.

For a lost device I will attach a classic BPF filter to the socket with SO_ATTACH_FILTER. The filter has one instruction, a return of 0, so every incoming packet is trimmed to nothing and dropped before TCP processes it. The client's data and ACKs go unanswered, which is what a device leaving the network looks like. Closing the socket or shutting it down would send a FIN or RST, and that is the wrong signal. If the attach fails, I return false so the test does not quietly run without the loss.

For floods I want a 32 MB send buffer. SO_SNDBUFFORCE gets it when the namespace has the privilege. Otherwise SO_SNDBUF is capped at twice wmem_max, and setting it also switches off autotuning, which might have grown the buffer to the last field of tcp_wmem. So I read both values from /proc/sys. I call SO_SNDBUF only when twice wmem_max is larger than that tcp_wmem maximum, and otherwise leave tuning alone. If a file cannot be read, my parser returns 0. That leads to a skip when wmem_max is missing, and to setting the buffer when tcp_wmem is missing, and both are harmless. The buffer is set only for stream_ms == 0, so paced streams keep their current behaviour.

The client side changes together with this. Cut now aborts a standalone socket with a zero linger instead of using the 1-s linger close. Otherwise a lost device would hold the exchange up to a second past its deadline while close waited for an acknowledgement that never comes. Tests should check that a plan marked lost leaves the client failing by its deadline and not later, with its socket reset rather than lingering. They should also check that a flood still works where SO_SNDBUFFORCE is refused, and that paced streams are unchanged.